Outgoing headers handle non-ASCII text badly. Today each field is encoded in a charset passed along with it, or in the CharacterSet setting. When 8-bit sending is on, Subject, To, CC and From are not encoded at all. Address lists are treated as plain text. Attachment filenames with non-ASCII characters have no proper form.

Every header should carry any text reliably. Subject, names in address lists, the sender's name and filename parameters should follow the MIME header standards. Addresses must stay untouched, and ASCII text should stay as it is.

Right now EncodeHeaderText takes a value and a charset. It falls back to the "CharacterSet" setting when the charset is empty. It leaves the value unchanged when nothing needs quoting or no charset is known. PrepareAddressFields skips encoding entirely when send8Bit is set. It runs To and CC through the same unstructured-text routine as Subject, so addresses and commas sit inside the encoded span. I want the texts inside the program to be UTF-8, with other bytes taken as Windows-1252. Each header should then pick the smallest charset that holds it, from OutgoingText.h. That lets the charset parameter go. EncodeHeaderText keeps its span-widening behaviour for Subject and descriptions. Encoded words must also split on whole characters and stay short enough for a folded line.

Structured fields need their own rules. EncodePhrase gives encoded words when a name is not ASCII, and a quoted string when it is ASCII with specials. EncodeAddressList handles "Name <address>", "address (Name)" and bare addresses, and never touches the address itself. EncodeParameterValue writes the RFC 2231 form "UTF-8''" plus percent-encoded bytes, for filenames. Callers change to match. The attachment description drops its charset argument. From is built from the UTF-8 name through EncodePhrase. The receipt decodes its incoming headers to UTF-8 first. Tests should pin down several cases:
- ASCII passes unchanged.
- An ASCII name with a comma gets quoted.
- A multibyte character is never split across words.
- A bare address is never encoded.